When I click a commit with a huge diff, the app can sit for seconds with no sign that anything is happening. This happens in two cases. One is while git is still running, because a read-only request never counts as held. The other is after git has exited and its big output is still being parsed. The status bar should say it is waiting for git, describing that command, in both cases. During parsing it should not offer Stop, since git has already finished.

Today watchQueue clears the wait note as soon as there is no current request, commandIndex is negative, or the process is NotRunning. Once git exits and the big "log -p" output moves to the worker for prepareCommitLog, that test clears the note, even though the user is still waiting on the clicked commit. The "held" case also requires !r->readOnly, so a read the user waits on never gets a note unless something is queued behind it or it crosses the long-command threshold. The request will carry an awaited flag for these reads, set where the commit-details request is built; that code still needs a look. I'll treat commandIndex == -3 on an awaited, non-background request as the parsing state. Probably -3 is what the queue sets while the worker parses; I must confirm that.

When that state applies I skip the early return. I also describe the command with the last entry in commands, because commandIndex no longer points at one. I widen held to include awaited reads, and mark the note as not stoppable while parsing: there is no process to kill. A test should click a commit with a big output and check two things. The note appears after waitNoteMs both while git runs and during the parse. It also has to be non-stoppable during the parse.